Two paths through the agenda form need to be pinned down, and may need fixing. First, suppose the user is editing a record, clears the Nome field, and then runs a search and chooses to keep the typing. The record cannot be saved. The search should stop and show the usual "name is required" message. The program must not end, and the typing must stay in place so it can be corrected. Second, deleting while there is unsaved typing must not let that typing affect the outcome. An edited record is deleted whatever was typed. A new, unsaved record is simply discarded, and the record it covered stays.

Today, any action that leaves the current record first asks whether to keep or drop the typing, then tries to write it. Search and delete both go through that step, and the failure cases are where they can go wrong. If the user keeps a record whose Nome is empty, the store refuses it with the required-name error. If that error escaped the form's handler, it would end the program as a run-time error. It has to become the same critical message that "Salva" shows, and the search has to stop there. Delete is different: it raises the keep-or-drop question, but the record is going away, so nothing typed should be written or stop the deletion.

I want to test behaviour at the form level, through the harness. In the search case, I click Modifica, clear Text1, click the find button and answer "bruno". I answer Yes to the keep question. Then I expect the critical box with "Inserimento obbligatorio del dato nel campo Nome." and the default title. After that, programEnded must not have fired. The first field must still be empty, the second must still show "Solo spazi", and the table must be unchanged. I spell out the message text in the test rather than reusing the shared constant. That way the test checks the wording itself, not just that two places agree.

The delete case is data-driven over four rows: editing versus adding, each with a Yes or No answer to the keep question. It starts on Bruno among Anna, Bruno and Carla. When editing, Text1 is cleared, so a Yes answer would normally fail the write; that is the edge case that matters. When adding, "Zeta" is typed. After the delete confirmation and the keep question, an edited Bruno is gone either way. An added Zeta is never saved, and Bruno remains. In every row the form lands on Anna, because deleting moves to the previous record, and it ends in the Aggiungi|Modifica|hidden state.

The reference model in the harness has to match this behaviour. Its delete should ask and reset rather than go through the fallible leave step, and its search handling needs a matching look. Both tests should pass against the form as well as the model.